Menu items, pop-up items and tool-bar buttons are referred to everywhere by bare strings such as "N2", "N7" or "N153". Command wiring and tests each repeat these magic names. A typo compiles and only fails at run time. Nothing says what "N171" means. The names must stay exactly as they are, because the rights system stores them. Callers should be able to refer to each item by a readable, compiler-checked name instead.

Today the command tables in this header describe each menu item, pop-up item and tool button with const char* fields for its name, its parent, sameAs, command and popup. The main window is built from them, and callers look items up with strings like QStringLiteral("N7") or QString::fromLatin1(item). Each use site restates the stored name by hand, so the names spread across the code with no meaning attached. I will put named constants, one per item, in a separate menu_ids.h under shell::menu, with a menu::Id type. The table struct fields become menu::Id, so the tables and the callers share one source of truth.

The stored strings must not change, because they are a stored format for the rights system. I keep the values exactly as they are and only give them names. I note in the header comment where the constants live. Empty parents and commands still have to mean "none", so menu::Id needs an empty value. Because the tests use item.data() and QString(item), the type probably wraps a string view. MainWindow::menuItem and setCommand probably need overloads that accept menu::Id. The shell command installers and the master and business command tests switch to the named constants. The tests should keep pinning down that each named item is disabled before its commands are installed and enabled afterwards.